Validate2 with the unit check turned on never reaches a calculation's parameters. A parameter whose units do not convert to its tag's units, or that are missing from the units table, passes validation and only fails later at run time. Validation should report these problems up front.

CalcParameter's DescribeMembers exposes properties such as Value to late-bound callers through the PropertyTable. The unit check itself already exists as ValidateParameterUnits, which takes a check flag and fills in a message. But no member by the name Validate2 is published, and the comment I'm adding says Validate2 asks the first parameter for a member of that name. So the check is never reached over dispatch. The simplest fix is to publish a Validate2 method on the parameter that forwards to ValidateParameterUnits. I'd rather not add a separate name that callers would have to learn.

Arguments come in as Variants. I coerce the first one to VT_BOOL with ChangeType and pass -1 when it is true. A missing argument, or one that won't coerce, means 0, so no unit check. The message comes back as a string, empty when the parameter is valid, and the HRESULT is passed through. Result may be null. A test should set up a tag in C and check four cases: F with the check is valid, kg with the check reports "do not convert to the tag's units C", an unknown unit reports "are not in the units table", and kg without the check is valid.